A sorted list that has a row key and also a separate count statement with totals is not read through a copy of its keys. Every far window therefore costs the full sort again. It should go through the key copy like any other sorted list with a row key, and it should still report the totals from its count statement. Those totals may be counted on the spot or in the background, depending on the windowing setting.

Today `loadThroughKeyCopy` refuses whenever `countSql_` is set. The reason is that it takes the row count from the key copy's `max(rowid)` and marks `countKnown_` true. A count statement, though, also carries totals, and the key copy cannot supply them. So the refusal avoided showing a list without its totals, at the cost of the sort on every far window. I want to drop that condition and keep the count from the copy. The totals then come from the count statement. If `loadFirstRows` already received a `counted` result, I pass it in and take `totalsFields_` and `totals_` from it. If nothing was counted and `countSql_` is set, there are two cases. When `windowing_.countInBackground` holds and `canCountElsewhere()` allows it, I leave `countKnown_` false so the background count fills the totals in later. Otherwise I run `BackgroundCount::run(db_, countJob(false))` here and take its totals.

This means no longer setting `countKnown_` to true in this path. Whether the default state leaves the count treated as known when there is no count statement still needs a look. The small-list branch, where the count fits within `wholeLimit`, returns false before any of this and so keeps its current behaviour. The header declaration changes to take the optional result. A test should open a sorted list with a seek key row key and a count statement with a sum. It should run once counted here and once in the background, and check that a snapshot is taken, that the record count is right, that the sum total is right, and that the last row is right.